Walking a table in an index's order reads the records an index leaf names in one batch when the walk enters the leaf, but only in shared use. Exclusive use should get the same batched read, so that index walks there avoid a disk read per record. Own changes must still come back as written.

Today TableFile::EnterPage returns at once when the table is held exclusively or is private, so the page block is a shared-use feature only. NtxOrder::EnteredLeaf and CdxOrder::EnteredLeaf also stop early when not shared. I want exclusive walks to load the leaf's records as a batch too, so EnterPage now bails out only for a private table, which keeps its records anyway. The orders then call LeafRecnosAhead and EnterPage in exclusive use as well. There, though, every step reaches EnteredLeaf, including steps that stay on the same leaf. So the orders have to tell whether a leaf was really entered: in shared use always, otherwise only when the page or node differs from walkLeaf_ or the table's walk epoch has moved.

DropBlock currently clears pageBlock_ only after its exclusive/private early return. Once exclusive walks fill the block, it must clear pageBlock_ first and still leave cache_ alone in exclusive use. Comments in both orders and in TableFile should drop the "shared use" qualifier. The area's own FieldPut has to go into the block, or a step back would show stale data. A test should walk by NAME to record 10 on the first leaf, change ID (after RLock when shared), step on to record 100, step back, and expect the new ID. It should do this for DBFNTX and DBFCDX, in both exclusive and shared use.